When the program crashes, the recovery file "crashed.obx" goes into the start directory's "Data/" folder whenever that folder exists, is owned by the user and is writable. It only falls back to the settings folder otherwise. So someone who starts the program from a different folder after a crash never finds the saved project, and the work in it is effectively lost. The recovery file should always be written to the settings folder, wherever the program is started from. The start directory's "Data/" should be used only when there is no settings folder at all.

Right now RecoveryFilePath first builds StartDirectory() + "Data/". It stats that path and returns "Data/crashed.obx" when it is a directory, owned by geteuid() and passes access with W_OK. Only when that check fails does it fall back to SettingsFolder(), and to the same "Data/" path again if the settings folder is empty. Its location therefore depends on where the program was launched. A crash saved from one working copy cannot be found by a run started from another. The header comment states this preference for "Data/" as the intended behaviour, so it is a design choice that now needs to go, not an accidental bug.

The fix is to make SettingsFolder() the primary location and keep "Data/" only as the last resort when there is no settings folder. I am not adding a new check such as "use Data/ only if the settings folder is not writable", because that would bring back the same launch-dependence. The stat, ownership and access checks go away entirely. Once "Data/" is only the fallback when no settings folder exists, those checks no longer decide anything. I'll leave a short comment in RecoveryFilePath explaining why "Data/" is avoided, so nobody restores it later, and rewrite the header comment to match.

There are edge cases. A user who already has a "crashed.obx" sitting in "Data/" from an earlier crash will not see it picked up through this path any more. Whatever reads the recovery file at startup probably goes through RecoveryFilePath too, which needs a look. The settings folder may not exist yet at crash time. The handler's writing code presumably creates it or already handled that for the fallback case, but that is worth checking. The code that creates the ".tmp" file and refuses planted links must work the same way in the new directory.

The tests currently look for the file at "Data/crashed.obx" in the test folder. The crash child is run with its XDG folders inside that test folder, so the settings folder lands under XDG_DATA_HOME at "share/Tessaly/Ombrelo/". I'll add a small helper in the test file that returns that path, and use it in the crash-way test, the reporter-upload test and the no-links test.

The tests should establish two things. The recovery file must be in the settings folder with exactly the expected project bytes, even though "Data/" exists and is writable in the start directory. "Data/crashed.obx" must not be created at all. In the links test, the planted ".tmp" symlink has to move next to the new recovery path, after its directories are created, so that the test still checks that the victim file is left untouched and the recovery file has owner read/write mode only.